The special-values test sets each host floating-point state, evaluates an elementary function, and checks only the result bits and the error number. It never checks whether evaluating the function changed the host's floating-point state, so a function that leaves rounding mode or flags altered would still pass. Correct rounding in every state counts for little if the state itself is not preserved. The test should catch such a change. The exception is i386, where a returned subnormal legitimately raises the x87 denormal flag.

Inside the loop over host states, the test writes `host.state`, calls `calcpost` on the formula, and restores `initial`. It then compares `geterrnum()` with 0 and the result bits with `c.expected`. Nothing records the state around the call. I mean to read the state with `read_state()` just before and just after `calcpost`, and compare the two once `initial` is back in place. I compare against the state read back rather than against `host.state`, because reading it back may not return exactly what was written. A comparison with the written value could fail for reasons that have nothing to do with the function.

`fp_state` has no equality operator I can rely on, so I compare the raw bytes with `std::memcmp`, which means including `<cstring>`. That assumes `fp_state` has no padding that could differ between reads, and I still need to check that. On `__i386__` a subnormal result sets the x87 denormal flag. `fp_environment_host` allows for that, so I leave the check out there instead of masking the flag inside the test.